The acceptance catalogue for the real-data identification tests is built only inside the IdentReal fixture. It is the header, the real MPCORB excerpt, 3000 synthetic orbits, and the three reference orbits (1862 Apollo, 2015 AB, 2015 TF202) read from the OrbFit test output. Other test suites that want to run against the same catalogue cannot reach it without copying the builder and its orbit-file parser. The construction should be shared test support, so every suite runs on an identical catalogue and IdentReal keeps its current behaviour.

Today the IdentReal fixture owns two pieces of logic. The first is a file-local helper, ReadReferenceOrbit. It scans an OrbFit output file for the record named after the object and takes the EQU line (a, e sin ϖ, e cos ϖ, tan(i/2) sin Ω, tan(i/2) cos Ω, λ) and the MJD line. From these it derives Keplerian elements at 0h of the date, moving the mean anomaly back by the mean motion from kGaussK. It sets H to -1 and G to 0.15. The second is the member BuildCatalogue. It needs the excerpt and all three reference orbits, and it returns an empty string if any one is missing. Otherwise it writes a header and a 160-dash rule, then the excerpt, then 3000 synthetic lines from a mt19937 seeded with 34, where every fourth line is near-Earth, all at epoch 2459000.5. Apollo goes in after i == 1000 with H forced to 16.06, 2015 AB after 2000, and 2015 TF202 after 2500. The result is written as MPCORB.DAT in s_dir.

The need is reuse. Other suites want this same catalogue, and one private member function cannot serve them. A copy in each suite would drift: a change to the seed, the insertion indices or the Apollo H value in one copy would leave the suites testing different data without anyone noticing.

So I am moving both the parser and the builder into the shared test-support code. That code probably already holds MpcorbLine, RandomOrbit, WriteTestFile and TestDataPath. The builder becomes a free function, BuildAcceptanceCatalogue, that takes the output directory, because s_dir is fixture state and the function cannot depend on a fixture. ReadReferenceOrbit stays as a helper next to it. It does not need to be public unless some caller wants a single orbit. I will make the fixture's BuildCatalogue a thin forwarder, so that the existing test bodies stay as they are. I considered turning IdentReal into a base fixture for the other suites instead. That would tie them to its SetUpTestSuite and its data-directory save and restore, which is more coupling than they need.

The moved code must keep several things exactly. Returning an empty string on a missing file is how callers decide to skip, so the empty-excerpt check, the file-existence check and the three read failures must still return "". The RNG seed, the loop count, the insertion points and the Apollo H override must not change, or the catalogue contents change with them. The record name for TF202, "2015TF202_1=2015TF202_2", has to match the line in the file exactly, because the parser sets inRecord on equality.

The shared header has to declare the new function. The includes this file used only for the moved code (sstream, random, cmath, cstdio) may become unused here and can go, though they need a look first. Nothing in this file should still call ReadReferenceOrbit afterward. The namespace block now opens directly with the fixture.

For tests, the existing IdentReal cases already check that the three reference objects are identified from the catalogue. They should pass without change, and that shows the move is faithful. A small check on the shared function would also help. It should confirm that the written file contains the three designations "01862", "K15A00B" and "K15TK2F", and that it returns an empty string when the data directory lacks the excerpt.